When the PulseAudio sound server accepts the connection but never replies, the program hangs at startup. No window appears, and the user waits through two long timeouts before anything happens. A broken or stalled sound server should not stop the program from being usable. The window should appear and respond at once. The program should keep running silently and print a clear message on stderr saying the sound server does not answer. Automation such as `--autostart --screenshot … --after` should also finish promptly in this situation.

At the moment the audio device is opened synchronously on the startup path, before the window is shown. With SDL's pulseaudio driver, a server that accepts the socket but never speaks makes that open block. The test comment I want to write speaks of two 30-second waits, so a hung server costs about a minute before the window exists. The existing command-line tests already run the binary headless and check that it quits cleanly on signals. None of them covers a sound server that misbehaves.

The fix I have in mind moves the device open onto a worker. The composer is driven by a silent clock until the device is ready, or until the worker gives up. The simpler option is a shorter timeout on the blocking open, but I don't think SDL exposes one for pulse, and even a short block still delays the first frame. Skipping audio whenever the open is slow would also lose sound on machines that are only slow. With the worker, the UI is never held hostage. Whatever handles a late or failed open still needs a careful look. It must report "does not answer" on stderr, and quitting while the worker is still stuck in the open must neither hang nor crash. That probably means detaching the worker, or accepting that process exit ends it.

For the test I need a server that reproduces the hang without depending on a real PulseAudio. A small Unix-socket listener works. It binds to a path in a temporary directory, accepts every connection on a polling thread, and keeps the accepted descriptors open without writing anything. It counts connections in an atomic so the test can confirm the program really tried the server, which rules out a pass caused by pulse being skipped. The path length has to be checked against sun_path. The destructor has to stop the thread before it closes the descriptors.

The child gets the headless environment plus the offscreen platform, SDL_AUDIODRIVER set to pulseaudio, PULSE_SERVER pointing at the socket, and XDG_RUNTIME_DIR set to the temp dir so no real user session interferes. It runs with --autostart, --screenshot and --after 300. Because the screenshot is taken only once the window is shown, the file existing proves the window appeared.

The test should pin down these points. The process finishes within 20 seconds, well under the blocking total. The exit code is 0. The screenshot exists. The server saw at least one connection. Stderr contains "does not answer". I'll also record the elapsed seconds as a test property so regressions in startup time show up in reports.